Two test files that drive the print-generation window each define their own identical copy of `choose` and `openPanel`. The organiser steps they mimic, picking the chance, the page format and portrait disposition, and then opening the model panel, are duplicated code. Any change to how the window is driven must be made twice and may drift. The tests should use one shared version of these steps.

Both test files define the same two free helpers. `choose` sets `CMB_TIPO`, checks `CMB_TIPOSelect()` with QVERIFY, looks up the format in `Cmb_formato`, emits `activated`, and resets `CMB_DISPOSICAO` to index 0. `openPanel` clicks `BTN_MODE` and returns the `StandardModelsPanel` child, or nullptr when `Panel_modelo` is not visible. `PreviewCatcher` already lives in `testsupport`, so the natural fix is to put these two helpers next to it and pull them in with using-declarations, as is already done for `PreviewCatcher`. I'll declare them in a `generationwindow.h` test-support header. Each file then includes that header and drops its local copy. I keep the bodies exactly as they are so behaviour does not change.

One thing needs care. QVERIFY returns from the enclosing void function, so inside a shared helper a failure only aborts `choose` and not the calling test. That was already true for the local copies, so callers probably need no change. Still, the shared version must stay void for QVERIFY to compile. The existing tests passing unchanged is the check. Other test files may hold further copies and are worth a look.